A client program that sends a stamped write before it has read any hub state stamps epoch 0. The hub then judges that write against epoch 0 rather than the epoch the client registered in. Such writes should be treated as asked in the registration epoch, just as if the client had read the state told right after registering.

Today HandleSendInEpoch passes stamped->epoch straight to Transmit. A stamp of 0 means the program has not yet learned any epoch. That happens when it sends before reading the hub state, or when the hub had nothing to announce at registration: HandleRegister writes the state only if announced_ differs from an empty HubState. Passing 0 makes the gate compare against a stale or impossible epoch, so the write can be refused as out of date for no good reason. The better answer is to remember announced_.epoch on the client at registration and substitute it whenever the stamp is 0. Rejecting zero stamps outright would break new clients.

I store the epoch inside the existing stateMutex_ section, so it matches the state that would be written to the client. That needs a new atomic registeredEpoch on RVCClient. Relaxed ordering is probably enough, because the store happens during registration, before the client sends anything that is handled here. A nonzero stamp still passes through unchanged.

A test should register a client, then change the epoch, then send a write stamped 0. The write should be judged against the registration epoch. The same test should also cover registering while the announced epoch is itself still 0.